Constants across the code are named inconsistently with our naming convention. Names like Largest, DefaultBackupsKept, BackupsSection, KeepKey, FieldOffsetKeys, MostlyDistinctMixed and MaxSaveGames read like types or functions, not constants. They should follow the constant naming style (a k prefix) everywhere they are declared and used, in code, tests and benchmarks, so readers can tell constants apart at a glance.

In this file, ParseBackupsKept caps an overlong digit run at a local constexpr named Largest. BackupsKeptFromText falls back to DefaultBackupsKept when the text is not a whole number. LoadConfiguration reads the Keep key from the Backups section through BackupsSection and KeepKey. These are all constants, but they carry plain PascalCase names, the same shape as the functions around them. So this is purely a renaming job: kLargest locally, and kDefaultBackupsKept, kBackupsSection and kKeepKey where they are declared, which is probably a shared header I still need to check. Behaviour must not change. The overflow check and the default fallback stay exactly as they are.

Because the shared names change at their declaration, every user has to follow in the same step or the build breaks. That includes the settings explanation code, which also uses FieldOffsetKeys, plus the warnings text, the test files and the save benchmark, which also uses MostlyDistinctMixed and MaxSaveGames. No new tests are needed. The existing parameterised rows, such as the too-large and non-numeric cases, should still pass against the renamed constants. One row's display name turns into "kLargest" as part of the same rename, and that is harmless.